The project's static-analysis pass still reports warnings across the sources and tests. Some come from single-statement `if`, `else` and `for` bodies written without braces. Others come from environment changes (`setenv`/`unsetenv`) and `exit` calls that the concurrency check flags as unsafe with threads. We want this file, a family-sound test, and its neighbours to run clean under the checker, with no change in behaviour. Any use that is deliberately kept should carry a stated reason.

In this test file, four helper and test bodies use unbraced single statements. These are the varint-style delta write in `tune_of`, the loop in `peak`, and the `if`/`else` that picks `EXPECT_GT` or `EXPECT_LT` on `c.sounds`. The `FamilySound` fixture calls `unsetenv("TONEBENCH_MIDI_OUT")` in a one-line `SetUp`, which the checker flags as concurrency-mt-unsafe. The braces are purely mechanical and cannot change what runs. The unbraced `if`/`else` around the gtest macros is the spot where braces matter most to a reader, because each macro expands to a single statement that hides an `if`/`else` of its own.

For `unsetenv`, I could restructure the tests to avoid touching the environment. But the fixture has to clear the variable so the LAPC renders itself rather than sending to an external synthesiser. The call happens between tests, while no other thread reads the environment. So a targeted `NOLINTNEXTLINE` with that justification is honest and keeps the behaviour. That means expanding `SetUp` to a block so the comment can sit on its own line. I'll use the same wording in the other tests and guards that set the environment. The `exit` calls elsewhere get the matching reason that only the main line ends the program. No new test is needed. The existing expectations should pass unchanged, and the checker should report nothing for these lines.